The read-ahead threads now hold off while files come quickly, as they do from the cache. This means the equivalence tests of the tree reading, the search and the check may no longer run any reading on the threads. They must still exercise threaded reading from the first file, so they keep proving that the order of events and the files opened do not change.

The tests pass only a thread count to WalkCatalogue and SearchAlbums, as a one-field brace initialiser of TReadAheadOptions. The options now carry SlowReadingNs, and it defaults to 50'000. The queue starts with FReadingsAtOnce at zero unless Slow() holds, so that NextToRead gives no file to a thread until readings on average take that long. Test files on a local disk probably read faster than the threshold. With the default, the "many threads" runs would quietly turn into single-reader runs, and they would stop testing anything about the threads. Setting SlowReadingNs to 0 is the documented way to have the threads read ahead from the first file, so I write {threads, 0} in Walk and Search.

The other route, lowering the default or adding a switch for tests only, would change behaviour for users, so I avoid it. The check test's call, which I still need to look at, probably needs the same second field. The file comment should say that the threads read ahead from the first file here, as they would from a slow disk. What the tests must pin down stays the same: identical events and identical per-file open counts for every thread count.